When the GL viewport has zero width or zero height, motion-blur initialisation should create no screen-copy texture. It should also log a line saying no screen copy was made, rather than trying to size a copy from an empty viewport. A minimised or collapsed window must not leave a bogus blur texture behind.

ProcInitMotionBlur sizes its screen copy from the current viewport. The existing test shows a 640x480 window getting a 1024x512 copy and its log line, so the size is probably rounded up to powers of two. I still need to check what it does when one dimension is zero. A zero side probably rounds to some degenerate size, or it ends up allocating a texture and leaving gScreenCopy.blurTexture non-zero. That is wasted work at best, and garbage sampling later at worst. The init should bail out early when either width or height is zero. It should leave blurTexture at 0 and log that no screen copy was made.

The test must cover each axis on its own, so I loop over 0x64 and 64x0 with a scoped trace. For each case it sets the viewport and captures the log. It checks that the log contains "no screen copy made" and that blurTexture stays 0. It calls ResetFx before and after so state from other tests cannot leak in.